Decoding an HFE image's MFM tracks places no limit on the sector data it produces. A small or crafted file can make the reader allocate far more than the file could plausibly hold, or more than the volume has room for. Decoding should stop with a clear damaged-track outcome once that budget is spent, and must not grow memory without bound.

At present decodeMfmTrack resizes track.data at every data field of nonzero size it finds: first to the sector size plus two CRC bytes, then back down to the sector size. Nothing limits the total, and the buffer is reallocated again and again across one side. I want the caller to pass a byte budget that each data field is charged against by its sector size. Once a sector would need more than is left, the function returns false and leaves that field out. A per-call byte budget fits better than a count of sectors, because sector sizes vary.

To allocate only once, I decode each field into a fixed stack buffer sized for the largest size code so the CRC can be checked. I record where the field is, and decode it into track.data after the scan, with one resize. Offsets are kept relative and then shifted by the existing data size. A field cut short by the track's end still reads zeros at its tail. The HFE reader has to work out an allowance from the smaller of its own remaining bound and track.maxData, deduct what was used, and pick which reason to report. Tests should cover a track that exceeds each bound, and check that offsets stay right across two sides.